The discovery flood test carries its own complete harness for standing up a simulated radio. That covers the network namespace, the SimRadio with its startup replies, the background announcer thread, the preferences file that selects "SimRadio", launching the program (honouring VM_PROGRAM) and waiting for radio startup, plus the second-start link hand-over. Other tests that need a program talking to a sim radio would have to copy all of it. I want that setup to be shared, so new radio-host tests reuse it and the flood test only describes the flood. The test's behaviour must stay the same.

Right now the flood test defines a DiscoveryFlood fixture inline. SetUp defaults to the offscreen Qt platform when none is set and builds a static QCoreApplication. It makes a sim::RadioNamespace and skips the test when none is available. It then starts a SimRadio inside the namespace on the radio address with UDP port 4991, scripts the startup replies, acts as a station, and spawns a thread that announces to the client address on kDiscoveryPort (4992) about once a second until stopped. TearDown stops and joins that thread and resets the sim and the namespace. The fixture also has handOver, which runs a second instance with a kbrx tune link, waits for it to exit, and then polls the running program's log for the matching handleURLEvent line for up to 60 seconds. In the test body, after the ProgramRun is constructed, it writes a preferences plist, starts either VM_PROGRAM or VM_APP_PROGRAM, and waits for "startupRadio:radioStartupComplete in".

None of this is specific to flooding. It is simply what it takes to run the real program against a simulated radio, so it belongs in a shared test header. I plan to move the fixture into a RadioHostFixture in the test namespace, export kDiscoveryPort and Clock from it, and have this file alias the fixture as DiscoveryFlood. That keeps the TEST_F name and therefore the test's identity. The preference writing, the program start and the startup wait become one fixture method, launch(run). The header has to pull in ProgramRun itself, because this file will include only the new header in place of ProgramRun.h.

Since launch is a helper that uses ASSERT_TRUE, a fatal failure inside it returns only from the helper. That is why the call site wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops before reading the pid of a program that never started. Failure messages should still carry run.log() the way the startup wait does now. The helper must keep honouring VM_PROGRAM, because the file's header comment promises that, and it must keep the defaults for the preference keys dororadio_radio_name and check_for_updates.

I considered a free function in place of a fixture base. That does not fit well, because the namespace, sim and announcer lifecycle belongs in SetUp/TearDown, and the GTEST_SKIP when there is no namespace only works cleanly there. handOver moves along with the rest, since the body probably still calls it for the link hand-overs every 5 s. Because the fixture becomes a plain alias, any remaining calls to handOver and uses of Clock in this file have to resolve against the shared versions. I still need to check that the flood helper and Round timing compile against test::Clock.

There are edge cases to carry over unchanged. The static QCoreApplication has to stay a function-local static so several fixtures in one binary do not build two instances. The announcer must be joined before the sim is reset. The skip path must leave TearDown safe when no thread was ever started, and the joinable check already handles that. The setenv call with no-overwrite must be kept so that an explicit QT_QPA_PLATFORM still wins.

For verification, the flood test should pass exactly as before. It must skip with the same message when there is no namespace, reach radio startup, answer through the flood, hand links over, and end on SIGTERM. A second small test using the fixture would confirm that the header is self-contained and reusable, and that launch alone is enough to bring the program up.